The TCP layer gets two things wrong. When a connect is refused, the owner is told the connect succeeded and then sees a receive error on the first read. So a connection that never came up looks like one that came up and then broke. Second, each socket carries a hidden lifetime receive budget of 2^31 - 1 bytes. Once a connection has read that much, the layer stops watching it. Later bytes and the peer's close never arrive. A refused connect should be reported as a failed connect, and a connection should be read for as long as it stays open.

Today HandleEvents treats writability on a Connecting socket as a finished connect. It sets the status to Connected and calls OnConnect(eErrno_Success). A comment there says a refused connect will surface at the first read. The current test confirms this: it expects a "connect" event followed by eErrno_NetworkRecvDataFailed with ECONNREFUSED. Owners that branch on the connect outcome, for retries or failover, therefore see the wrong thing. Separately, Reset sets m_llBytesToRecv to kDefaultBytesToRecv, which is 2147483647. RecvData subtracts each read from it. When it drops to zero or below, the status becomes eSocketStatus_RecvCompleted and reading stops. Only Connected and Recving sockets are put into the read set, so after that the socket is never polled again. The peer's close is lost.

For the connect, a non-blocking connect ends in writability whether it succeeds or fails. The real outcome is the socket's pending error. I'll read it with getsockopt(SO_ERROR), falling back to errno if getsockopt itself fails. If the error is nonzero, I log the failure with the remote ip, port and errno, set eSocketStatus_ConnectError, and call OnConnect(eErrno_NetworkConnectFailed), not OnError. Then I skip the rest of the handling for that socket so it is not treated as connected. The alternative is to keep the current path and reclassify the first read error. That is worse, because the owner has already been told it is connected. The header comment on Connect should list the outcomes OnConnect can deliver: 0 for connected, 4357 for refused or reset, 4358 for timed out.

For the budget, I could raise the default or make it 64-bit-sized. But the budget has no caller-facing purpose here, and a session that wants to bound what it buffers does so per frame. So I'll remove it entirely: the constant, the member, SetBytesToRecv, and the RecvCompleted branch in RecvData. PrepareFdSets and HandleTimeouts also gate the receive timeout on m_llBytesToRecv > 0, so that condition has to go too. The timeout then depends only on the Recving status, the timeout being set, and a nonzero timestamp. The enum value eSocketStatus_RecvCompleted keeps its number so nothing shifts, with a note that it is no longer entered. Any caller of SetBytesToRecv elsewhere still needs a look.

Edge cases: the check after the OnRecv callback inside RecvData still has to stop reading if the owner closed the socket or dropped the observer. With RecvCompleted no longer reachable, that check becomes just the closed state and the null observer. Received-byte counters are already int64_t, so totals past 2^31 fit.

The tests should pin down both behaviours. For the refused connect, the test should see exactly one event, a connect with eErrno_NetworkConnectFailed, and nothing more after letting a few rounds pass. IsConnected should be false, the socket should still report IsError, and the log line with "errno: 111" should appear once. For the budget, a test should send 2^31 + 1 MiB through a real loopback connection, close the peer, and check that the owner gets every byte and the close, with no error. GetRecvBytes should match the same total.